Passing `--site 3378` fails. Any argument made only of digits is taken as a row number, and one beyond the list is rejected outright, so the 3378 site can never be chosen by its key. A number should select a row only when that row exists; anything else, including numbers past the end of the list, should be looked up as a key. The help text should also state the valid row range. Now that sites are added one file at a time, nothing here should assume a fixed count of thirteen.

Today `ParseSiteArgument` checks whether the argument is all digits. If it is, it parses it with `from_chars` and returns -1 when the value is at least `kSiteCount`. It never falls through to `FindSiteByKey`, so "3378" is rejected as a bad row instead of found as a key. "92cc" is unaffected because it is not all digits. I am reordering the logic. I try `from_chars` first and accept the result as a row only when parsing succeeds, consumes the whole argument, the argument is non-empty and the index is below `SiteTable.size()`. In every other case, out-of-range numbers included, I lower-case the argument and look it up as a key. This means a numeric key that is also a valid row number would be shadowed by the row. No current key is in that position, and the rule is the natural one to document. An unsigned `from_chars` already rejects signs, and an empty argument now goes to key lookup, which probably fails there.

The site table is becoming a list of pointers to rows defined per site, so I bound everything by `SiteTable.size()` rather than a literal count. I keep `SiteKeyList` building its string from the table, but split out a helper that joins the keys of any given rows. That way a caller reporting several matching sites can reuse it. I am also adding a function that produces the "0 to N" row range for the help text. The local `LowerAscii` is probably duplicated elsewhere, so I move it to a shared ASCII header. The help wording and the header's contents still need checking where they are used.

Tests should pin down two things. Every site resolves when named by its own key, with "3378" specifically covered. The help output should contain "site row 0 to" followed by `kSiteCount - 1`. The table tests should loop over whatever count exists rather than exactly thirteen.